Between its two passes, the song importer writes every decoded, resampled mono sample to a scratch file in the destination folder, even for a short song. A minute-long track therefore still goes through the disk, which is slow and pointless. Memory must stay bounded for very long songs. What is wanted is for short songs to stay entirely in memory and for only the part beyond a fixed budget to go to disk. Reads that span the memory/disk boundary must stay exact, and nothing visible may be left in the folder.

Today FirstPass pushes each block through Keep, which calls StagedFile::Write on the scratch file, and the second pass reads everything back from that file. This keeps memory flat, but every import pays for file I/O. I want a small holder that keeps the first kMemorySamples floats (1 << 22, so 16 MiB) in a vector and, only once that fills, appends the rest to an unnamed StagedFile in the same folder. Keep and FirstPass then take this holder instead of a StagedFile, and the header comment on SongImporter needs rewording to match. Growing the vector without a cap would be simpler, but it gives up the bounded-memory promise for hour-long files, so a two-tier store is the right shape.

The tricky parts are an Append that straddles the limit, where it has to split the block between memory and file, and a Read whose range starts in memory and ends in the spill. Read must refuse any range that runs past size(), and Append must report a failure to create or write the file so FirstPass can still return CannotWrite.

The test writes kMemorySamples plus 250000 samples, each with a value equal to its own index. It does this in 100000-sample blocks, so one block crosses the edge. It then reads at the start, across the edge and at the tail, and checks every value exactly. It also checks that a read one sample too long fails, that size() matches, and that the folder stays empty because the spill file has no name.